When several radios are written at once, a radio whose whole write went through but whose read-back check then broke is reported only as "失败：" plus the error. That reads as if the radio kept its old channel set, when it actually holds the new one. The report should say the set was written and only the check failed, so nobody rewrites it or trusts the wrong set.

In reportPorts, the non-success branch picks a prefix from result.code. A code at or above kStopped gets no prefix, because a port that stopped did not fail and its message says what it did. Any other code gets "失败：". So a port that failed before writing anything and a port that failed during verification after a complete write get the same prefix. The result does carry a written flag, which I take to mean the whole write finished. I'll use that flag to choose between "已写入，核对失败：" and "失败：", and only when code is below kStopped. The stopped case stays empty.

I considered rewriting the message at its source instead. But the message describes the error itself, and the written state belongs to the per-port report, so the prefix is the right place for it. The detail block is not touched.

The end-to-end test with four radios should pin this down. One radio stops answering after five records during read-back and must print "已写入，核对失败：读数错误！！". One that loses its line mid-write must still print plain "失败：", since its write never completed. I also need to check that written is set only after the whole write, and never for partial writes.